When a user presses Ctrl-C or sends SIGTERM while the updater is running, the command should stop where it is. It should then say what it left undone. Interrupting during flashing is the serious case, because the device is left without an application, and the message must say so. The status report also needs each line shown on its own, so that odd characters in the description or UUID cannot break the output.

Today UpdaterJob has no idea of being interrupted. A signal cannot end it cleanly, and nothing tells the user whether flashing had already begun. The base CliJob now gets an interrupt slot, a virtual interruptedWork() for the message, and endedDuringSetup() to be checked once the blocking set-up returns. I override interruptedWork() so that when m_stage is Stage::Flashing it returns the warning that the device has no application. Every other stage falls back to the base message, which covers a pending retry, a link not yet up, and the generic case. In onFinished for hiddfu_worker::Setup, I call endedDuringSetup() before looking at the status. A stop requested during set-up then ends the job without sending anything to the device, and a job that already ended while the event loop turned is also caught. ManagerJob does the same thing in its own Setup path.

In report() I move from one string joined with \n to the QStringList form of succeed. Each line then goes through CliReport::shown, so a newline inside the description or UUID is escaped instead of splitting the output. A test should interrupt during flashing and check the flashing message and the interrupted status. It should also interrupt during set-up and check that the device is sent nothing. Finally, it should check that a description containing a newline is printed escaped.